Composing a scene that holds one large picture, such as a full-window background, is slower than it should be on a multi-core machine. Each picture is rasterised by a single thread, so the big one keeps one core busy while the others finish their small pictures and then sit idle waiting for it. A large picture should be rasterised by several threads at once, so the frame is ready sooner. The result must match what a single thread paints, pixel for pixel, including antialiased edges and the picture's opaque core. Single-threaded machines must keep working as they do now.

Today `Scene::compose` collects `RasterJob`s, sorts them by image area with the largest first, and hands each one to `inParallel`. `rasterise` clears the whole `ClipImage`, opens a `QPainter` on it, paints the children in [first, last) of the group with the world transform shifted into image space, and then computes `img.core` with `opaqueCore`. Each job is one unit of work. With one very large image among several small ones, the sort starts it first, but it still runs on one thread and sets the wall time for the frame.

My plan is to cut a large job into horizontal bands of rows. Rows suit this because the image memory is contiguous by row. I can wrap a band in a `QImage` built on `bits() + rowFirst * bytesPerLine()` with the same stride and format, so nothing is copied. Each band paints the same children with the transform moved up by `rowFirst`, and with the exposed rect cut to the band and shifted the same way. Splitting the children range across threads would not work, because the children overlap and must be drawn in order into one image. Tiling by columns as well would break the one-wrapper-per-band trick. `RasterJob` gets `rowFirst`/`rowLast`, and `rowLast < 0` means the whole image, so the current path stays exactly as it is for small jobs.

Band edges go on multiples of 64 rows. The intent is that antialiased edges come out as they do when the whole image is painted at once. The last band takes every row down to `height`, so heights that are not a multiple of 64 still get covered. I split only when the image rect is at least 500000 pixels and at least two bands are possible, with bands = min(thread count, height / 64). With fewer than two pool threads I leave the jobs alone.

Several bands of one image now paint the same shapes at the same moment. Painting a shape probably fills lazily made data, such as the stroke outline from `strokeOutline` and the converted form a `QPainterPath` keeps, and I do not want threads racing to build that. So before splitting I walk the job's children once on the composing thread and fill each path and stroke outline through a painter translated far off a 1×1 image. That builds the data without drawing anything visible.

Some work belongs to the whole image and cannot run inside a band. Each band clears only its own rows with `memset`, and skips that when `img.cleared` says the memory is transparent already. `opaqueCore` needs every row, so it has to run after `inParallel` returns. I pick out each image's first band (`rowFirst == 0` with `rowLast >= 0`), set `cleared` and compute `core` there once, so no band touches those fields while the others are still painting. Whether anything else reads `cleared` in a way this affects still needs a look.

A test should render a large scene with antialiased fills and strokes twice, once banded and once with a single thread, and compare the images for exact equality. It should also check that `core` matches between the two. It should cover heights that are not multiples of 64, images just under the size threshold, and images too short for two bands. Strokes should appear in a band other than the first, so the shared shape data is exercised.